The overview counters only hold hourly buckets. A report over a long range, especially one grouped by day, month or year, has to add up one counter row per hour, and that gets slow as the data grows. The counters should also keep whole UTC days, from the metrics start on, so that long ranges read far fewer rows. The table's name and columns come from the metrics configuration, so the new column needs a configurable name with a default. Existing installations must keep working. They already have an hour-only counters table, and it has to be replaced cleanly rather than misread.

Today the counters table layout has a timestamp column that holds the hour bucket in unix seconds UTC, and nothing else says how long a bucket is. The schema is created with CREATE TABLE IF NOT EXISTS, and an existing table is left as it is. The only index on the counters table is on mask, condition id and timestamp. The query side works in hours. It finds the hours that a local day, month or year boundary cuts, and it gives up on the counters when there are more than kMaxPieces pieces or the buckets are finer than an hour. I want day rows beside the hour rows, so each row must say its own length. I am adding a span column to CountersTableLayout, with kHourSpan and kDaySpan as its values. Its name is read from the optional SpanColumnName and defaults to "Span". It is checked like the other names for being empty or repeated.

The hard case is an existing table. IF NOT EXISTS would keep the old table without the column, and every insert or read would fail. The counters are derived from the audit records, so I don't migrate rows. I drop the table, together with the AggregationState table, so the aggregator counts everything again. That is simpler and more reliable than an ALTER TABLE plus backfilling day rows. To detect the old layout, I first prepare a SELECT on the table with WHERE 1=0; if that fails, there is no table yet. Then I prepare a select of the span column, qualified with the table name, because an unknown quoted name alone may be read as a string literal and would not fail.

The index becomes mask, condition id, span, timestamp, the group columns and then the count. That way it covers every read of the counters in bucket order, and reads need no table lookups. The header comments must say all of this. Tests should check that an old-layout table and its progress are dropped and recounted, that a new table is left alone, that a missing table is handled, that a custom span name works, and that a span name clashing with another column is rejected.